The script command `killmenu` is accepted, but nothing checks that it actually removes entries from the game's menu bar. Scripts use it to drop items by position, so it should take away the entry at that position. Numbers outside the bar, whether too large or negative, should leave it alone. Also, `menu_click_def` should switch page-only click mode back off after `menu_click_page` has turned it on.

The current test for menu commands runs one script that mixes `menu_click_page`, `menu_automode` and several `killmenu` calls, including `killmenu 0`, 99 and -1. It only asserts a zero exit code and that the dump shows pageOnly and auto as true. So `killmenu` is checked only for not crashing, and the menu bar itself is never inspected. I want to pin down real removal by position. I'll run the game twice with a three-second timeout, ending each script in a `click` so the run stops inside a wait with the bar still live. An inspect hook reads the names from `e.platform.menu().items()`. The baseline run needs at least three entries. The run with `killmenu 1`, 99, -1 and 0 must end up exactly two shorter, and its first entry must equal the baseline's third. That only holds if positions count from zero and each removal shifts later entries down.

Out-of-range values must be ignored rather than clamped. Clamping 99 to the last entry or -1 to the first would change the count, so the exact size check catches it. The engine's `killmenu` handling probably needs a bounds check against the live item list; that still needs a look. I'm also adding a separate run where `menu_click_page` is followed by `menu_click_def`, and the dump must then show pageOnly as false.